Picture loads other than the height field show no progress while the picture is decoding. The bar sits still through the longest part of the load and then jumps. Only the height-field load splits its progress into decoding and building. It does this with its own copy of the decode-and-free logic, which the other loaders share separately. Every load from a picture should move the bar through decoding and then through building in the same way. The height field must keep taking over the decoded bitmap pixels as its colours instead of copying them.

Today BuildFromPicture picks the decoder: our bitmap decoder via ForOurBitmapDecoder, otherwise DecodeImage. It decodes into a const local, frees the file's bytes by resetting it to an empty FileBytes, and calls build's overload for the result. It opens no LoadStage, so a loader that goes through it reports nothing until its build finishes. HeightFieldOf does not use it. It repeats the same two branches by hand, opening a decoding stage from 0.0 to kDecoded (0.8) around each decode. In the bitmap branch it moves image.pixels into grid.colours, which a const image handed to build would not allow.

I'll move the staging into BuildFromPicture. Each decode gets a LoadStage from 0.0 to kDecoded, scoped tightly around the decode. The file is freed after that scope closes, and a second stage from kDecoded to 1.0 stays open while build runs. That gives every caller the same two-part progress for free. The decoded picture becomes a non-const local, so build may take its pixels. The comment should say so. Builders that take a const reference still bind to it, but I should check each existing overload still compiles.

With that in place, HeightFieldOf becomes a call to BuildFromPicture with one generic lambda taking auto&. Inside, an if constexpr on whether the decayed type is RgbImage picks the branch. For the bitmap it sets columns and rows from width and height and moves the pixels into colours. For a QImage it uses PixelColours, width(), height() and SampleBits. The lambda must read width and height before it moves the pixels, and the bitmap branch does. I'd rather have one lambda than two overloads, because the shared setup (source kind, BuildHeightField) is written once. The byte budget passed on stays sizeof(Vec3) plus kPictureExtraBytes.

A decode that throws leaves its stage during unwinding, and the stage must neither throw nor claim its end. The stage destructor currently checks that no exception is uncaught at all. That goes wrong for a stage that begins while another exception is already in flight, for example a load run from cleanup code. So in the stage code I'll record std::uncaught_exceptions() in a pending member at construction, and treat the stage as ended well only when the count is the same on the way out.

Tests should pin down several things. Progress should reach 0.8 once decoding ends and 1.0 once building ends, for both the bitmap path and the QImage path, and for a non-height-field loader too. The height field built from a bitmap should have colours equal to the decoded pixels, with the right columns and rows. A QImage load should still set sampleBits. A failing decode should leave the fraction below the decoding stage's end. A stage opened during unwinding should still record its end when it finishes normally.